Parameter positions in the processor are hard-coded as bare integers in several places. The audio path pairs each cached pointer with a literal index for its default fallback. The state-restore code keeps its own constant for the link parameter, and the linked-edit code keeps its own copies for the side mutes and gains. If someone reorders or inserts a parameter, these numbers drift apart without any error and the wrong default or the wrong linked partner gets used. I want one authoritative set of named parameter positions that every part of the processor agrees on.

At present the processor caches 13 raw value pointers in a private struct, one field per parameter the audio path reads. The link parameter is left out because the audio path never reads it. Each call to readParameter passes both the pointer and a literal index, for example p.width with 2 or p.rightGain with 13. The index is only used to look up defaultValues when the stored value is not finite. So the pointer and the index are two separate facts that have to stay in step. The same numbers appear again in other places: linkParameterIndex = 10 in the file that handles state restore, and muteLeftIndex, muteRightIndex, leftGainIndex and rightGainIndex as local constants in the linked-edit code. None of these are tied to the parameter table's order except by hand.

I'll put a named enumeration in the processor's public section, listed in the table's order. It is public because the linked-edit code needs the names. I'll also replace the struct with a std::array of numParameters pointers that is filled by a loop in cacheAudioParameters. Then readParameter takes only the enum value and uses it both to reach the pointer and to look up the default, so the two can no longer disagree. An array is better than keeping the struct plus the enum, because the struct would bring the pairing problem straight back. Caching the link pointer as well costs nothing. I'll mark it in a comment as not read by the audio path.

A plain enum, not an enum class, keeps the comparisons in isMute and isSideGain against int indices simple. The other files need to be updated to use the enum: readEngineSettings, processInternal, stateApplied, and the linked-edit helpers, which can refer to the names through a using alias. The enum has 14 entries, and I should check that this matches numParameters and that parameterIDs lists the parameters in this same order.

Tests should check that every cached pointer is non-null after construction. They should also check that a non-finite value in each parameter falls back to that parameter's own default. Finally, they should confirm that linked mute and gain edits still pair left with right.